The callback test for a missing interface only checks that the call does not crash. It does not confirm that nothing is announced or that the callback skips its settle-time wait. Separately, the message-order test queues a timer event on the test object, so an event left unrun can fire later and leak into other tests. Both tests should assert exactly what happens.

Right now callbackWithoutInterfaceIsHarmless calls MacIF::DeviceNotifierCallback twice with a nullptr host, once with 0xAA1 and once with 0xE0000010, and asserts nothing. A callback with no interface has nothing to announce and nothing to wait for. So I want the test to build a MacIF host, attach QSignalSpy to DeviceAddedSignal and DeviceRemovedSignal, and queue a zero-delay single-shot that sets a flag. After both calls the flag must still be false and both spies must count zero. That pins down that the callback returns early and does not run the events of its settle time. The spies are on a separate host that the callback never receives, so they mostly check that nothing leaks through some other path, such as a global or static instance. I should probably check whether one exists.

In callbackMessages the single-shot that records "event" uses `this` as its context. For a message that runs no events, that lambda stays queued against the test object. It can fire in a later test, and by then its captured `order` reference is dangling. I give it a local const QObject as context instead, so the pending call is dropped when the function returns. The new test uses the same pattern for the same reason.